When Merlin says something long, the speech balloon doesn't reliably stay readable. A player's name can be very long, even thousands of letters with no spaces. Nothing currently guarantees that such text wraps onto several lines, that the balloon stays narrow, or that it stays inside the visible screen area.

The balloon should keep a modest width of no more than 300 pixels and wrap any long text onto as many lines as needed. It should break even inside a single unbroken word, and the whole balloon should remain within the screen's available area. Otherwise the child simply cannot read what the wizard says.

The wizard's speech goes through the floating character's balloon window. I need to check how it sizes itself today. My guess is that it follows the text's natural width, or wraps only at spaces. Either way, a 10 000-letter name with no space would make one enormous line that overruns the screen. Ordinary sentences with spaces probably behave better, but nothing holds the width down or keeps the window inside the available geometry.

The wanted behaviour has three parts. The balloon's width is capped at 300. Text wraps at word boundaries where it can and anywhere inside a word where it can't. The final window rectangle must be placed so that the primary screen's availableGeometry contains it. The cap plus wrapping keeps the balloon small. Clamping the position is still needed because the character can stand near an edge. The extreme case also has to be handled: 10 000 characters at 300 pixels of width make a very tall balloon. I need to look at how its height is bounded or laid out, because the window must still fit on screen.

The test moves Merlin to 250,175, speaks the text, and waits with QTRY_VERIFY_WITH_TIMEOUT until the balloon is visible and shows the complete text. It then checks three things: a minimum number of lines, containment within the available screen area, and width no more than 300. It prints the geometry if the containment check fails. The rows cover the unbroken 10 000-letter name (at least 100 lines), 40 letters (at least 2), an Italian sentence (at least 2), and a short word (at least 1). The balloon has to expose its full text and its line count for these checks, so I need to see whether those accessors exist already. Afterwards the test resets the control so it does not wait for the whole speech to finish.